In the win statistics table, the code that decides what to show for each seat's cards is hard to read. It builds a fallback, then quietly overwrites it, and it asks for the hole-card text twice. It should state its precedence plainly. What the table shows for each seat must not change.

Today the loop in WinStatTable::Of works out a seat's cards in three steps. It calls HoleCardText twice and uses "random" when the trimmed text is "- -", otherwise the text itself. Then it overwrites that with the player's whole Range when simulateplayers[p - 1] is 1 and the range is non-empty. The result is correct, but the rule that the range wins sits last, after a value that may be thrown away, so the precedence is easy to misread. I want a small helper in the anonymous namespace that returns early. It returns the range first when both conditions hold. Otherwise it calls HoleCardText once and returns "random" or the fixed text. Keeping it next to TabField keeps it private to this file. The loop then just takes one const value per seat.

The edge cases have to survive the move. A non-empty range on a seat whose simulateplayers flag is not 1 still shows fixed cards or "random". The "- -" check still uses trimmed text, but the returned fixed text stays untrimmed, as before. The comment about the range being whole, not cut short as in the legend, should move to the helper. A test should pin down all three outcomes: the range seat, the fixed-card seat, and the empty seat showing "random". It should also cover a range set while the flag is not 1.